Every verification harness repeats the same small pieces: encoding a window image to PNG, writing an evidence file privately and turning a write error into a failure, and throwing a "断言失败：" style failure when a check does not hold. The copies have already drifted in wording and shape across files. I want these behaviours to live in one place, so every harness reports failures and writes evidence the same way. The prototype verification also needs a way to photograph a view once pending events have settled, not immediately.

Right now `require` throws a `ShotError` built from the literal "断言失败：" plus the message. `snapshot` builds its own `QBuffer` and `QImageWriter` and treats a null image, a failed write or an empty buffer as "窗口截图编码失败". It then calls `Platform::writePrivateFile` and converts any returned error into a `ShotError`. `StandaloneRun::write` repeats that last step word for word. The capture, completion, suite, selection and session harnesses all carry their own copies of the same logic, including local `failWith` helpers. That duplication is the real problem: every copy is one more place where the message wording or the error path can drift.

I'm putting these into shared verification support headers, one for checks and one for evidence files. This file will call `VerificationSupport::check`, `VerificationSupport::encodePNG` and `VerificationSupport::writeEvidence`. I could instead keep local wrappers and only de-duplicate within each file, but the other harnesses need exactly the same helpers, so a single shared home is the point. I'm keeping `require` as a thin wrapper because its callers expect that name. Its message prefix comes from a shared `assertionFailed` constant, which should probably hold the same text as today so existing failure output stays recognisable.

The shared `encodePNG` has to keep treating a null image as a failure by returning empty bytes. This caller now only checks `isEmpty` and no longer tests `image.isNull()` itself. `writeEvidence` must throw rather than return an error, because the `if (const auto error = ...)` checks disappear everywhere. Once the buffer and writer move out, `QBuffer` and `QImageWriter` can drop from the includes here. `PrivateFiles.h` is still included, and I should check whether anything else in this file still needs it.

Separately, I'm adding `snapshotAfterEvents`, a `Platform::Task<void>` that awaits `Platform::yieldToEventLoop()` before calling `snapshot`. That lets queued layout and paint events run before the picture is taken, and it needs the `Awaitables.h` include. The path is taken by value so it outlives the suspension. Tests should pin three things: a null image still fails with the encoding message, a failing private write still surfaces as a `ShotError`, and `require(false, …)` still produces the assertion prefix followed by the message.